The engine probe still builds on the setup layer's headers and namespace for things that are not specific to setup: exit codes, features, path rules, run options, the run log and the shared context. It also prepares per-run state by calling a global reset, and it reaches the progress window and the media check through free engine functions that depend on hidden globals. These shared pieces now live in a common core layer, and the engine gets what it needs from the app it is handed. The probe should follow that arrangement so it still builds and behaves exactly as before.

Today the probe's Run begins with setup::ResetContext() and then takes setup::Ctx(). It parses options with setup::ParseRunOptions and opens the log with setup::OpenRunLog. Each step other than the hold, which calls Sleep, is then driven through engine calls: PrepareDestination, InstallComponent(app, …), CheckInstallationMedia() with no arguments, and the copy and manifest finish. At the end it calls engine::CloseProgressWindow(app), logs the exit code and closes the log. Exit codes, feature lookups and path splitting all come from the setup namespace. Only configuration loading and SetupApp itself are really setup concerns.

The shared pieces are moving into a core layer, and the component installer is dropping its file-level prompt pointer in favour of a session object it is given. I can see that in the installer, whose run struct now holds a Session& and no longer a SetupApp&, and in the test fixture, which derives a TestSession from engine::Session. The probe has to follow. Every exit code, option, log, feature, path and context name becomes core::. SetupApp and LoadSetupConfiguration/LogConfiguration stay in setup. CheckInstallationMedia now takes app, so the media check can prompt through it rather than through a global. SetupApp probably serves as the engine session here, though that still needs a look. Closing the progress window becomes a method on the app, because the app is what owns it.

For the per-run state, I am replacing the explicit reset call with a core::Run object constructed at the top of Run. Its lifetime covers the run, so state is set up on entry and torn down on every exit path, including the early return when option parsing fails. A reset call only cleared state at the start and left it behind afterwards. The page probe gets the same object for the same reason. I could have kept a ResetContext wrapper in core, but a scoped object fits better now that the engine tests build a fresh run for each table case.

One ordering detail needs care. The Run object is destroyed after CloseRunLog, and I need to check that its teardown writes nothing to the log. The configuration-failure path also has to keep working: it sets kExitRefused, still logs the configuration, then skips every step and reaches the close and exit lines. The language choice stays the same: an explicit option wins, and otherwise the ENGLISH feature decides.

Tests should pin down the behaviour the probe reports. Every step must give the same exit code as before: installed, incomplete on a failed component, and refused for a bad option, a failed configuration, a failed media check or an unknown step. The log must still end with "exit N". A media check that needs the user must now prompt through the app. And running the probe twice in one process must not carry context over from the first run.